The sales screen's report buttons show their report in the ticket list, but the report's name and period are not kept, so the on-screen report cannot be exported as a PDF headed like the command-line one. Both places should name reports identically: "Totaux", "Totaux de Paul", "Totaux par serveur", "Journal de caisse", "Résumé comptable", "Rapport Z".

Right now the report names are hard-coded in TitreDuRapport, which builds the title from ReportArguments: journal or resume, z, a serveur, or detail. The sales form's ShowReport only receives the Report, so nothing on that screen knows what to call the report when it goes to a PDF. Copying those strings into frmMain would let the two drift apart. So I'll declare TitreTotaux(serveur, detail) and TitreJournal(resume) next to RapportTotaux and JournalVantor, define each beside its report, and add a kTitreRapportZ constant. TitreDuRapport then calls these. An empty serveur stands for "no server chosen", which fits value_or("") and the combo's index 0.

frmMain has to pass the title and debut/fin to ShowReport and keep them for the PDF. A test should check all five title forms, and that "Totaux de X" wins over detail when both are given.